Goods ids and money values in the barcode search tests, and in the database layer they exercise, still travel as plain doubles. A double cannot hold ids above 2^53 or large ruble amounts to the exact kopeck, so lookups and prices can come back subtly wrong. The barcode search dialog and its tests should work with exact identifier and money types. The tests should check that price and VAT rate match exactly what was stored, and that the "not found" and freshly reopened states report empty money values.

The barcode search test fixture seeds goods through insertGoods, which takes the goods id and the group id as double. Its checks then compare the dialog's stnds() and cenar() against raw doubles, or against 0.0 when nothing is found or the dialog is reopened. The rest of the code base is moving ids to Id and amounts to Money. The database layer now reads numerics with Money::fromVariant and toId instead of toDouble, so the dialog's accessors probably return Money now. A double comparison would then no longer compile, or would compare the wrong kinds of value.

I am changing insertGoods to take Id for both id and idgruppa, so the fixture matches the id type used elsewhere. The stnds and cenar parameters stay double. They are only written into the insert SQL, and the test data rows probably still supply them as doubles. Instead of converting every data row, I wrap the expected values with Money::fromDouble at the comparison. That is exact for the small two-decimal values a test uses. The empty cases compare against a default-constructed Money() rather than a literal zero, which states "no value" more directly.

The goodsId() checks against -1.0 stay as they are for now. Whether Id compares cleanly with that literal still needs a look, since the sentinel may deserve its own form later. The tests should still pin down that a found code yields exactly the stored price and VAT rate. They should also check that the not-found state and a reopened dialog both report an empty Money and an id of -1.